The editor now draws into a surface that can be larger than its nominal size, for hosts and screens that ask for a display scale. Text labels are still drawn with the unscaled font at unscaled positions. At scale 2 a label comes out half-size and lands in the wrong place. Measured text extents are also wrong for layout. Text should be set at the scaled size and drawn in the right place on the scaled surface. Measurements should still come back in panel units, so controls lay out the same at every scale.

Right now renderLabel takes the style's cachedFont, or asks SharedFontCache for one from the style. It draws into surface() using the area's coordinates directly, and for measuring it uses the extent it gets back from the font as is. That is correct only while the surface matches the panel one to one. With scale_ not equal to 1, the surface is resized to scaledWidth/scaledHeight, but controls and their rectangles stay in panel units. So both the font size and the drawing rectangle are off by the factor.

When the scale is 1 I keep the current path, cachedFont included, so nothing changes there. At other scales I copy the style and set its size to ScaledLength(style.size, scale_). I clear cachedFont so the stale unscaled font isn't reused, and fetch the font from the same shared cache. That is better than stretching text as a bitmap, which would blur it. It also avoids writing into the caller's cachedFont, which would mix sizes if the scale changes back. For drawing, the area goes through ScaledRect, the same conversion the text field uses. For measuring, I divide the width and height by scale_ and round up with std::ceil, so the panel-unit extent never comes out smaller than the real text. The alignment arithmetic that follows then stays in panel units. This needs cmath.

A test should check that at scale 1 the measured extent and the font chosen are unchanged. At scale 2 the measured width and height should equal the unscaled ones, give or take the ceiling. At a fractional scale the extent should be rounded up, not truncated. Whether fontFor can cost a lookup on every draw at non-unit scales still needs a look, and is probably fine if the cache is keyed by size.